When a scan runs short of file handles (several jobs against a low open-file limit, say), some books fail to open or read. Those books are sometimes reported as though they were not ZIP archives, or the real reason is lost, because the reason gets worked out again later rather than kept from the moment of failure. Every book should end up either listed or reported with the system's own reason, such as "Too many open files", and never reported as "not a ZIP archive". This matters because a wrong reason points users at damaged files instead of at the real limit.

Today a skipped file reaches Skipped(path), which calls BookFileCheck::Of on the path. That checks the file a second time to decide whether to report a refusal from the system or, with --explain, that the file holds no book. The sequential path gets only a Candidate back from collection_.AddCandidate. The threaded path gets only a Candidate from collection_.Deliver, even though it holds a full result.examination. So whatever actually went wrong during the examination is gone by the time Examined decides what to say. The second look happens under different conditions: the handle pressure may have eased, or the check may fail in a different way. A book that failed to open during the examination can then be described as something it is not, probably "not a ZIP archive" when the earlier read broke off partway.

The fix is to carry the examination itself, not just its Candidate, into Examined, and to let its failure drive the report. When examination.failure holds an exception, Skipped builds the check with BookFileCheck::OfFailure from that exception and does not reopen the file. Only when nothing failed does it fall back to BookFileCheck::Of, which keeps the existing "simply no book, told only when asked" behaviour. I could instead make the re-check more careful, but a second look can always disagree with the first. The only reliable reason is the one met at the time.

To treat both paths alike, the sequential path should call EpubCollection::ExamineCandidate itself and then collection_.Deliver, just as the threaded path delivers its result. ExamineCandidate wants a time-resolution provider. The collection already captures settings.timeResolution in its own lambda, so I keep a copy in a new timeResolution_ member and pass a lambda returning it. Deliver's return value is then no longer needed. I still need to check that Examination really carries the failure for open and read errors, that OfFailure produces the same kUnreadable report text, and whether AddCandidate has other callers.

A test should create many books, for example 30, and run scan --explain with 8 jobs under an open-file limit of 8. It should pin down that every book is either listed on stdout or reported with "Too many open files", that "not a ZIP archive" never appears, and that the exit status is 2 when anything was reported and 1 otherwise.